When a list or battery request to the daemon times out, the error and the diagnostic line always say "15秒" or "30秒", even when the wait was shortened, for example by tests or the test harness. The reported timeout should name the wait that actually ran out, so that messages stay truthful and tests can check them.

Today `DaemonClient::list_devices` and `get_battery` hard-code "list 命令超时（15秒）" and "battery 命令超时（30秒）" in their `WaitEnd::TimedOut` branches. The real wait comes from `limits_.list` and `limits_.battery`, which `set_daemon_limits` can shorten. So a shortened limit still reports 15 or 30 seconds. I will build each text from the limit, with one function per message. I am declaring them in the header so tests can compare against the exact expected string and not copy it by hand. The diagnostic line reuses the list text and appends "或守护进程已崩溃". I am also noting at the two `DaemonLimits` fields which text follows each one.

Formatting the seconds needs care. Whole seconds must print as "15秒", matching the shipped wording. Sub-second waits must print as "0.3秒": pad the millisecond fraction to three digits, then strip trailing zeros. A value like 1050 ms then reads "1.05秒", not "1.5秒". I clamp negative waits to zero. Tests should cover 15000 → "15秒", 300 → "0.3秒", a padded fraction such as 1050, zero, and the full timeout errors under short limits.